Two user-visible behaviours need to be guaranteed. First, the modeless windows must come up where the user sees them when their command runs: visible, active and not zero-sized. These are the Wendaro Login window from File > Connect, and the web window's "Find Text in Current Document" and "Bookmarks" windows. Second, choosing Exit while a news posting is still unsent must ask about that posting before anything closes. Answering No must keep the whole session, including the news window and the posting. Answering Yes must close everything, and the question must be asked only once per attempt.

Neither behaviour is pinned down by the command tests today. The modeless windows are created from commands, but nothing checks that the window the user ends up facing is the one just opened, or that it has a real size on screen. Exiting with open news and posting windows is also untested. If the news window closed before the posting's question came up, a No answer would still leave the user without their news session, and the question could appear twice if each window asked for itself. I want tests that describe what the user sees and then fix whatever they expose. For the exit case the fix probably lies in the frame's close handling, but that still needs a look.

For the modeless windows I am writing one table-driven test in the existing CommandsTest fixture. Each row pairs a caption with a command. Connect goes through Send(ID_FILE_CONNECT). The find and bookmarks commands belong to the web window, so they have to be sent to an active MDI child whose page has finished loading. Otherwise the page commands are disabled and nothing would open. The web window needs a start page to load, so the test writes a small WWW/pavlune.htm under the test home. If no MDI child is active, the test sends ID_INTERNET_WEB, casts the active view to CWebView (which means including web/WebView.h), and pumps until pageComplete is non-zero. Only then does it send the command to the child.

Activation and layout do not happen synchronously, so I will not read the state straight after the command. Like the IRC dialog tests that now wait on focus, this test pumps with PumpUntilWindow until three things hold: the active window's caption equals the row's caption, the window is visible, and its window rect is not empty. Matching by caption avoids tying the test to dialog classes. After each row the test sends IDCANCEL to the found window, but never to the frame itself. It then reactivates the frame and waits for it to become active, so that the next row starts clean. At the end no message box may have been shown, because a stray error box would mean one of the commands failed silently.

The exit test goes in its own anonymous namespace block after the help tests. It starts the news window and pre-answers prompt 2191 with IDNO, because there is no group list yet and the test should not start fetching one. It waits until one news document exists, then opens a posting through m_pPostNewsTemplate->OpenDocumentFile(nullptr). The unsent-posting question is identified by id 2175, and a small helper counts how many times it appears in ShownIds().

First the test answers 2175 with IDNO and sends WM_CLOSE to the frame. After pumping, the question must have been asked once. One news document and one posting document must still exist, and m_bExitPending must be false, so that no exit is left hanging to fire later. Then it answers IDYES and sends WM_CLOSE again. It waits until the news and posting document counts together drop to zero, and the total count of the question must then be two, meaning once per attempt.

What these tests must pin down is behaviour the user sees, not the path the code takes. For the modeless windows that means the right window is active, visible and has a real size, and no message box appears. For exit it means the question comes first, No keeps everything, Yes closes everything, and the question is asked once per attempt. The waits allow for asynchronous activation but fail if the windows never arrive.